Scanning addresses for their first delimiter ('?', '#', ':' or '/') is a hot spot when a manifest has many elements. The standard find_first_of re-searches its short delimiter set for every byte. The scans in this file should use a faster byte-by-byte search, with the same results: the same position, or none.

In this file, two places scan for delimiters. Building a Scope uses find_first_of("?#", path) to find where the path ends and then counts slashes up to that point. resolves_alike uses find_first_of(":/?#") to decide whether a leading scheme exists, then cuts the path at find_first_of("?#"). These run once per reference and per base in a manifest, so their cost adds up. The shared net header is gaining find_delimiter, and the parser and the request-target code switch to it as well. Here I only swap the calls. The semantics have to match exactly. It returns npos when nothing is found, and the existing std::min against size() and substr(0, npos) already handle that.

One edge case is in Scope. path can be npos when there is no slash. find_first_of returned npos for a start past the end, and find_delimiter's loop simply doesn't run, so it also returns npos. A test should compare the two on empty strings, on a start offset at or beyond the size, and on inputs with no delimiter.